The period date fields in the output window (Dt_Date1 and Dt_Date2) are plain date editors. They do not handle typed input the way the date fields in the other windows should. Typing a number into a year, month or day should replace the value shown. All period pickers should behave the same way.

Right now OutputWindow::build creates Dt_Date1 and Dt_Date2 as bare QDateEdit widgets inside Gb_Print. It then loops over them to set the "yyyy/MM/dd" display format and turn on the calendar popup. I am moving the date fields in the main window, totals table and usage edit windows onto a shared DatePicker widget, which is a QDateEdit subclass. The month rows are getting a matching DatePartSpinBox, whose documented purpose is that typing a number replaces the one shown. The output window's pair should use the same widget so it is not the odd one out. Because DatePicker is still a QDateEdit, the existing loop over QDateEdit pointers keeps compiling.

Only the construction needs to change here. The loop that sets format and popup can stay for now. DatePicker probably sets both itself, so the loop may be redundant, and that is worth a look later. I also need to confirm the DatePicker header reaches this file. Another check is that any stored member type for Dt_Date1/Dt_Date2 accepts the new pointer. The old free DatePicker() helper in the main window UI is going away, so nothing should clash with the new class name. A test should type digits into the year, month and day of both output-window fields and check that each entry replaces the displayed part. It should also confirm the date still reads as yyyy/MM/dd with a working calendar popup.